Pool tags in the test power dispatch are written as reversed multi-character literals like 'tsTU'. They are hard to read, and a tag that is mistyped or reversed the wrong way goes unnoticed. Tags should be written in the order debugging tools display them, so they match tooling output.

Right now TestPowerDispatch allocates its DelayedCompletion with ExAllocatePoolWithTag using the literal 'tsTU'. Because of how multi-character constants pack bytes, that literal has to be typed reversed so the tag comes out as "UTst" in pool dumps. The reversal is easy to get wrong, and anyone searching for the tag by its displayed name won't find the literal. I'll take the tag from host::pool::Tag("UTst"), which needs the include of host/pool.h. It states the tag in display order and hopefully catches wrong-length strings at compile time. I need to check that Tag is constexpr and how it handles length. I prefer this to a per-file macro because one shared helper keeps every allocation site consistent.

Other files probably carry the same reversed literals, so they should be converted too, and their frees should use the same helper. The matching ExFreePoolWithTag for pending, likely in CompleteLater, needs a look: a mismatched tag there would bugcheck under verifier. A test should pin down that Tag("UTst") equals 'tsTU', so the tag value stays the same.